When a database fails to open because memory ran short, the user sees a plain read error, as if the file were damaged. That file is then also dropped from the recent-databases menu. The message should say memory ran out, and the file should stay in the recent list so it can be tried again.

Today, when openDatabaseFile gets anything other than a successful or partly readable result, it shows ReadErrorText and removes the canonical path from m_recentDatabases. An out-of-memory failure looks like any other read failure here, so a healthy file gets treated as broken and vanishes from the menu. The data layer now records whether the last read failed for want of memory. It exposes this as ReadRanOutOfMemory and builds the matching message in DatabaseReadErrorText. So in this function I switch the error box to DatabaseReadErrorText and make the removal from the recent list depend on !ReadRanOutOfMemory(). I keep the message logic in the data layer rather than checking the flag at each caller. The other callers, openDatabaseAtStart and the creation-dates import, then get the same wording.

After a memory failure, OpenDatabase may leave a new, unnamed, empty database in place. rebuildRecentMenu and UpdateModifiedState still run afterwards either way. A test should inject a bad_alloc partway through the read. It should check that the file stays in the recent list and that the message carries the out-of-memory sentence. It should also check that an ordinary read error still removes the entry.